The end-to-end suite for dsys checks how several reports render, but nothing confirms that the line-oriented reports (-umemory, -network, -fmemory, -blkdevices) show the real first line of the command behind each one in the right place. A change to title or column handling could move or clip that text without any test failing. The suite should run each underlying command itself, work out what its first line should become on row 3 and at which column, and compare that with the live screen.

The existing e2e tests drive dsys through tmux with DsysRun: they wait for the bar, read cells and lines from the screen, press "Exit" and expect an exit code of 9. The line-based reports are not covered against real data. Each one wraps a system command: cat /proc/meminfo, ifconfig -a -v, free -l -h and lsblk -ia. What ends up on screen depends on the first line each command prints, and that line varies by host. So I cannot hard-code the expected text. I have to run the same command in the test through RunProgram, take the first line of its output, and derive what should appear on screen.

The derivation differs by report, so I'll use a table-driven test. Each case holds the report flag, the command as a vector of strings (this needs <vector>), the expected column, and a small function pointer from the first line to the shown text. Capture-less lambdas convert to that pointer type. For meminfo the shown text is the first 9 characters at column 20. For ifconfig it is the first 30 at column 2. The free header has no colon, so all of it is title: leading spaces are skipped and the result is cut to the title length of 25, at column 2. For lsblk the data starts two characters after the first colon, 10 characters shown at column 34. I'll put those two rules in comments, because they are the non-obvious part.

There are edge cases. The screen keeps no trailing blanks, so I trim trailing spaces from the expected string before searching for it. If a command fails, I assert on its exit code first, tagged with the report name, so a missing tool reads as a clear failure and not as a screen mismatch. The check is run.ColumnOf(3, sShown) equal to the column. On failure the message prints the full capture for diagnosis, and every case still exits cleanly with code 9.